Images cannot be used yet. `ofImage::load` always fails, `ofSaveImage` always returns false without writing anything, and drawing an image does nothing. Sketches need to load ordinary image files from the data folder or from an absolute path. That includes palette, grey and high-bit-depth files, which should all become plain RGBA with the top row first. Sketches also need to save RGB or RGBA pixels to a file whose format is chosen by its extension, and to draw images through the current transform and colour. When loading or saving fails, the log should say why.

Right now this file is a stub. `ofImage::load` and `ofSaveImage` both return false, and `ofImage::draw` has an empty body, so no image ever reaches the renderer. `ofPixels` has problems too. Its constructor multiplies `w * h * c` as int before casting to size_t, and it accepts zero or negative sizes. `getColor` has no bounds check, and for one-channel pixels it reads `p[1]` and `p[2]`, which belong to the next pixels or lie past the end of the buffer. I'll fix these while I'm here. Non-positive sizes will leave the pixels empty, the buffer size will be computed in size_t and zero-filled, out-of-range coordinates will return transparent black, and single-channel pixels will return a grey colour.

For decoding and encoding I'll use FreeImage rather than writing format readers myself. I need to respect two of its quirks. It stores rows bottom up, and on little-endian machines its bytes are in BGRA order. So every copy will flip the row index, taking row `height - 1 - y` for row y, and will address channels through `FI_RGBA_RED` and the other `FI_RGBA_*` indices instead of fixed offsets. That keeps big-endian builds correct as well. Initialisation runs once behind a `std::call_once`. At the same point I'll install an output-message hook, so FreeImage's own explanation of a corrupt JPEG or truncated PNG lands in our log under the same module name as our error line.

On load I'll copy 24-bit and 32-bit non-palette bitmaps as they are, and convert everything else to 32 bits. `FreeImage_ConvertTo32Bits` refuses some types, such as 16-bit-per-channel and float images. For those I'll fall back to `FreeImage_ConvertToStandardType` with scaling and then convert that result. I'll sniff the format from the file's content first and fall back to the extension. A small RAII wrapper around `FIBITMAP` keeps the swaps between conversions from leaking. Before decoding, I'll resolve the path with `ofToDataPath` and check that the file exists, so that "couldn't find" and "could not decode" show up as separate errors. A load also drops any previous data up front, so a failed load leaves the image unallocated.

Saving accepts only 3 or 4 channels and positive dimensions, and it picks the format from the extension. One trap matters here. Handing JPEG a 32-bit bitmap makes it treat the data as CMYK. So when saving four channels to JPEG, or to any format that cannot export 32 bits, I'll convert to 24 bits first and drop the alpha.

Drawing builds an `ofPrimitive` of kind Image. It takes the current matrix and the style colour, transforms the four corners, and holds a shared pointer to the RGBA data, so the recording renderer can inspect exactly what would be drawn.

Tests should get their pixels back from the primitive the image's draw submits. One test uses a hand-written 2×2 plain PPM with red and green on top and blue and white below, so the row order is checked without relying on our own writer. Another loads a 3×1 PGM by absolute path to show that grey becomes opaque RGBA with values 0, 128 and 255. A third saves RGBA pixels to PNG and reads them back, checking that every colour and alpha survives, including alpha values of 0 and 4. Further tests should check the lossy JPEG case within a tolerance and capture stderr to confirm that failures log a reason.